In the results list, the highlighted matches inside each line can disagree with the search that produced them. The delegate looks for the search text anywhere in the displayed line and ignores which regions of a line the search was limited to. So it marks text that the search skipped. The command-line output has the same gap. Highlighting in the list should mark exactly the spans that the search itself counts, using the same rules as the CLI. Otherwise users are shown matches that were never the reason a row appeared.

Right now `HighlightDelegate::MatchRanges` takes only the cell's `QString`. It converts that string to UTF-8 and calls `spans_.Find` on the whole line with the search text and `MatchOptions`. Then it maps the UTF-8 byte offsets to UTF-16 positions in one pass. Nothing tells it which regions of the line the search was restricted to. The restriction also depends on more of the row than its displayed text, so a text-only entry point can't honour it. The CLI's `RowSink::MatchesOf` calls `Find` on `row.content` in the same way, so both front ends need one shared routine that takes a row view, the search, the options and the wanted regions.

I'll have `SetSearch` also store a `RegionSet` and make the core `MatchRanges` take a `ResultRowView`, calling the shared routine. The byte-to-unit walk still runs over `row.content`. This relies on the cell text being that content, which I should confirm in `CellText`. `paint` only has a `QModelIndex`. So a second overload casts `index.model()` to `ResultTableModel` and fetches the row through a new `ShownRow(index.row())`, which returns null when there is no such row. That is simpler than pushing region data through a display role.

When the model is a different one or the index is invalid, I fall back to a view built from the UTF-8 text alone, with empty name and other fields. Plain strings keep working that way, and the existing UTF-16 tests can pass `QModelIndex()`. Those tests call `SetSearch` with two arguments, so the header probably needs a default for the wanted set that means "all regions". I'm dropping the local skip of zero-width spans. I need to check that the shared routine filters those, otherwise empty ranges will reach painting. The window code that calls `SetSearch` has to pass the search's regions. The CLI should switch to the shared routine with `options_.WantedRegions()`.

Tests should pin down three things. Offsets must still be UTF-16 positions for wide, non-BMP and half-width kana text. A match lying in an excluded region must give no range. A model index must resolve to its stored row rather than to the cell text.